Today the win banner can only show one amount with a fixed heading, placed in one of two fixed spots, and a big win is a simple yes or no. We want the banner to also announce free spins won and a round's total, carry its own title, sit wherever the game puts it, and celebrate larger big wins more grandly.

Right now the port's ShowWinBanner takes a surface, a single text and a celebration count. Everything else is decided by whoever paints it: in the Qt paint box the title is hard-coded to "ПЕЧАЛБА" or "ГОЛЯМА ПЕЧАЛБА!", and the plate's position and size are chosen from whether celebration is above zero. That leaves no way to title a free-spins or round-total banner, to place the plate from the game side, or to say how big a big win is. The tests already move from a yes/no big-win check to tiers, so the banner needs a tier as well.

I'd rather not keep adding positional arguments to a virtual method that every desktop overrides, so I'm bundling the plate rect, title, amount, tier and celebration into a WinBanner struct passed by const reference. Tier and celebration both default to zero for an ordinary banner. QtDesktop and VirtualDesktop both have to change. The virtual one should record title, plate and tier in its CanvasOp so tests can check exactly what was asked for. The callers that build banners probably still need to be looked at too.